The editor is getting keyboard shortcuts for saving (the standard Save key, plus Ctrl+Shift+S for Save As). When a program is too long to show whole, the edit and replace buttons are already greyed out. A shortcut, however, reaches the save handler without going through a disabled button. Pressing Save on such a file must refuse with a message and leave the file and its folder exactly as they were. Otherwise a partial text could overwrite the real program.

Right now the test for text shown in part only checks that `rbtnEdit` and `bbtnReplace` are disabled after opening the long file. That was enough while the button was the only way to save. The new `actionSave` is connected straight to `bbtnReplaceClick`, and triggering an action ignores whether the button is enabled. So the refusal has to live in the handler itself, and the test has to drive the action, not the button. It should also be pinned by a test, not just reasoned about.

In the existing test, right after the two disabled checks, I trigger `actionSave` through `expectModal`. I require the box text to contain "cannot be saved" and print the text on failure. The file's bytes must be unchanged. The directory must still hold only "long.nc", because a save keeps the old file alongside, and a stray backup would mean the save got partway. The message itself probably comes from the new `partlyLoadedRefusal` wording or a similar refusal for shortened lines. I still need to check which branch of `bbtnReplaceClick` fires for a shortened file, as opposed to a stopped load. The rest of the test goes on to show that a short file makes both controls usable again.

Separately, the `drop` helper moves out of `MainWindowTest` into the shared `WindowTest` base, together with its drag, drop, mime and URL includes. The edit-mode tests will probably want to drop files onto a window holding unsaved edits, now that opening asks `MaybeSave` first. A shared helper avoids copying it there.